Formatting is inconsistent across the engine and test sources. Some short functions sit on one line and others are expanded, and include order and wrapping vary. I want the whole tree, including the headless test harness, to match one formatter style so that diffs stay clean and reviewers stop arguing about layout.

In HeadlessHarness, director(), the no-argument step() and the single-argument runFrames(int) each fit their body on the same line as the signature. Their neighbours, such as step(float) and runWithScene, already use a multi-line body. The code is correct, but the style is mixed. This looks like a formatter configuration that allowed short functions on a single line. The same pattern shows up in Scene, Node and Application. Those files also have include-order and line-wrapping differences. I'll apply the formatter's output everywhere rather than hand-editing one file, so the style stays consistent and reproducible.

The change must be purely cosmetic. The delegating overloads still forward _config.frameTime, and director() still returns Director::getInstance(). Behaviour and signatures stay identical. No new test is needed. The existing tests, including the Application loop tests whose lambdas get rewrapped, should pass unchanged. A formatter check in CI would probably pin the style down.